The source files have drifted from the project's formatting style. Some include lists are out of alphabetical order: QGuiApplication sits after QHeaderView, and QScreen sits before QPushButton. Several statements run past the column limit. Examples are the long summary strings with Japanese text, a stable_sort call with an inline lambda, and a ternary nested inside an arg call. The formatter run over the tree should produce these files unchanged, so that later edits show only real changes and contributors are not left to fix up formatting they did not cause. Behaviour must not change.

In the assignment page source, the includes are almost sorted, but two break the order. QGuiApplication comes after QHeaderView, and QScreen comes before QPushButton. They were probably added by hand when the projector window came in. Several lines are also too long for the column limit. These are the two summary_->setText calls with their Japanese strings, the stable_sort in AssignmentPage::show that orders by roster place, the `ticked` computation in the AssignDialog constructor, and the testDay ternary inside showChoice's arg call. The other files have the same kind of drift: LessonPage::showTotals, the review screen's readCode and start, ClassWall::paintMissChart, ProjectorWindow::showBeside, the hold-file content builder, and the command-line checks.

I want the output of the formatter, not hand-tuned wrapping. Breaking lines by my own taste would only be undone the next time someone formats the file, and that is the churn this work is meant to stop. So the long setText calls break after their opening parenthesis, the way the formatter does. The stable_sort lambda moves to a continuation line aligned with the arguments. Long ternaries break before the question mark and the colon. In the review source, the bank/Topics.h include also moves up to its sorted place.

Every edit is whitespace or include order only. No token changes, so nothing about behaviour should move. The one place I check with care is the include reordering. The Qt headers in the assignment page are independent of each other, so their order cannot matter. In the review source, bank/Topics.h now comes before the platform headers. That is only a problem if one of those headers quietly depended on something included earlier, and a build will show that at once. The Japanese string literals must stay byte-for-byte the same. This includes the full-width spaces in the lesson totals text and the 「」 brackets in the assignment summary, because the formatter breaks lines around literals and never inside them.

I also need the formatter configuration itself to stay as it is. The goal is that running it over the tree leaves everything untouched afterwards. If I changed the configuration in the same sweep, the reformatting would be tied to that decision, and it would be harder to confirm that these edits are purely mechanical.

There is no behaviour to test, so the checks are practical ones. The project should build, and the existing tests should pass unchanged. A second run of the formatter should report no differences, and that is the real acceptance condition here. If the project has a formatting check in CI, it should go green on these files. It would be worth adding such a check if none exists, so that the drift does not come back.